Two things about running an export are unhelpful today. A mistyped export name gets only "unknown export" and a pointer to --list, with no hint of the name that was probably meant. An argument the module will read otherwise than it was written passes with no word at all. Examples are text that is not wholly a number, or an angle unit other than 0 or 1. Users should get a "did you mean" hint for near names. They should also get warnings about such arguments by default, with a way to silence the warnings or to make them fatal.

Right now CallRunner::run looks the name up in exports_. On a miss it writes "unknown export", the quoted name and the --list hint, then returns false. When the name is found, it binds the arguments into slots and calls the entry point, and nothing looks at whether the bound values match what the user typed. The name matching itself is kept in a separate helper, add_name_suggestions. That helper compares the typed name against each export's name and other words by edit distance, ignoring case and symbol decoration. In run, I only need to put its output between the quoted name and the --list hint so the error still reads in order.

For the arguments, the runner takes a NoteMode that defaults to warn, so existing callers keep building it the same way. After bind_arguments succeeds and unless the mode is quiet, I call check_call on the bound slots and keep the notes in notes_ with a count, exposed through notes(). In strict mode, any note turns the first note into the error, prefixed with the export name and marked "(an error with --strict)", and the entry is never called. I reset note_count_ to 0 at the top of run and again before the strict failure. That way notes() never shows stale notes from an earlier call, and it never shows notes from a call that did not run. Checking after binding rather than on the raw text lets the check see the values the module will actually read.

Tests should cover a near-miss name producing the suggestion before the --list hint. They should check that quiet mode gives empty notes, that warn mode runs the call and keeps the notes, and that strict mode fails without calling the entry. They should also check that notes() is empty after a failed lookup that follows a call that had notes.